The module's large-assessment benchmark times only the returns viewer over 5 000 events and the CSV import of 10 000 R-4040 rows. Two screens people wait on are not measured at all: opening the assessment's detail form, and its board while a send to the authority is under way. The benchmark should time both in the same offscreen SQLite run and at the same screen size. That way a slow opening, or a window that stops responding while a consult is in flight, shows up as a number next to the existing ones.

Today the benchmark's main seeds the demo database, builds a fresh assessment for each measurement through a local helper, novaApuracao, and prints two comparisons. One is the viewer against a plain QTableView over a QSqlQueryModel. The other is the CSV import against a bare prepared insert. The helper fills a service::Complemento with fixed contact data: environment 1, classification "99", responsible code 601, and the month as the initial validity. It then asks ApuracaoService to open an assessment for DemoInfo::kMatriz. Each caller passes its own month: January 2024 for the viewer, February for the import, March for the bare insert.

The detail form and the send board need an assessment built exactly the same way. I don't want to copy that Complemento block into new code. So the helper leaves this file and moves into a shared benchmark header, Telas.h, as bench::apuracaoDaMatriz. Its signature stays the same (database and month), and the three existing call sites just switch names. The months they pass stay as they are, and so does every printed line, so earlier results remain comparable.

The two new measurements are big enough to get their own sources, Detalhes.cpp and Envio.cpp, which the header comment names. Putting them inline would double the length of main, and main is already dense with SQL and timing code. Each entry point takes the database and the 1092×700 screen size that the viewer already uses. They run after the CSV ratio line and before the program returns 0. The benchmark target's build probably has to list the two new files and the header; that still needs a look.

One edge case is months. Every measurement builds its own assessment on the matrix establishment, and January through March are taken. The new measurements probably have to use other months so they don't collide with an existing assessment or inherit its rows. Another is the send. It goes through the sandbox, so its timing includes the consult's travel time. What I want to see is whether the window keeps being served while that happens, not just how long the whole send takes.

That same concern drives the test side. A new test sets the sandbox to hold every consult for 200 ms. It then drives a send from the fechamento tab with a 1 ms timer that reads the sandbox statistics. The timer counts the ticks where total requests exceed the sum of the recepcao, consulta and admin routes, which means a request has arrived but is still being held. The test pins down that at least one such tick happened. It also checks that there are no errors, that no action is left in progress afterwards, and that the recorded truth matches.

The existing follow-and-stop test has to change for the same reason. It used a zero-delay singleShot that assumed the lot's step was already on screen. Since the window is now served during the consult, that singleShot can fire too early. It becomes a repeating watcher that waits for the progress label to start with "Lote ", and only then records the step, re-clicks and presses stop.